When a damaged data file is reported, the message always says "Použila se jeho nepoškozená část." (its undamaged part was used). For some files, such as tick.ko, the game used a default or a clamped value instead, not part of the file. The report should say what was actually used.

Today ReportDamagedFile builds a fixed sentence: the file name, "je poškozený", the detail in parentheses, then always "Použila se jeho nepoškozená část." and the kept-copy text from KeptText. That sentence fits roster-like files, where parsing salvages the readable records. It does not fit tick.ko. There the problem text already says "hra použije 8000" or clamps the value to 10000, and nothing from the file is kept, so the fixed sentence contradicts it.

I will add a `used` parameter and build the message from it. When `used` is empty I leave the sentence out and put only a space before KeptText. The header gets a shared constant, kPartUsed, as the default, and ReadKeptFile passes `used` through. That way existing callers keep their wording and only tick loading passes an empty string. A new test should check that a damaged tick.ko reports the full text with no "nepoškozená část" between the detail and "Původní soubor je uschován jako tick.ko.damaged.".